Today a search runs inside the window process through the dlopen'd library. A search that runs away, or a library that crashes, can hang or take down the whole tester, and nothing can stop it. The window also keeps the compiled pattern, study data, offsets vector, last result and option word in its own members. The search state should live apart from the widgets, each search should be isolated from the window, and a Stop should end a running search at once. The tests should keep checking the same things through the new state's interface.

Right now CTesterDlg holds the compiled pattern, study data, offsets, offsets size, last result and options. It exposes each of them through its own accessor: CompiledPattern(), StudyData(), Offsets(), OffsetsSize(), LastResult(), Options(). ReleasePattern frees them. Every match call goes straight into the loaded library from the GUI thread, so a bad pattern or a broken library can take the window with it.

I'm moving that state into a MatchSeries object that holds no widgets. It owns the pattern, its study data and the offsets between Exec and Exec next, and it runs each search in a child process through PcreSearch. The dialog keeps one m_series and exposes it as a const reference through Series(). I could keep the six forwarding accessors on the dialog, but that duplicates the interface. Giving tests the series itself keeps the dialog smaller and makes the ownership plain. The dialog then only turns a MatchSeries::Outcome into status text and widget state, in ShowOutcome.

In this test file the change is mostly mechanical. Each read of pattern, options, last result or offsets size now goes through Series(). The assertions must stay the same. A failed compile leaves no compiled pattern and no Exec next or More. An empty input compiles nothing. Exec next with Caseless turned on afterwards still uses the Ungreedy-only options of the series. A pattern with 65 capture groups gives a last result of 66 and an offsets size of 66 * 3.

One behaviour does change. A library path that fails to load now shows a modal message, probably from ReportRefusedLibrary. Left alone, that box would block noLibraryNeverCallsEngine. So I wrap LoadLibraryFromPath in captureModalMessage and pin the exact text: the path, then " was not loaded: No such file or directory.". The rest of that test stays as it is: no library is loaded, Exec stays enabled, and Exec reports "First, load PCRE.dll...".

The other test files need the same Series() move, and the frees counter now reads the pcre_free slot through library->OptionalSymbol. I still need to check that every caller of the removed accessors, including the result views, has moved over.